Destroying an edit control can touch the control after it is already gone. The native line editor outlives it for a moment and keeps receiving events, for example while it is hidden. Our cut/copy blocking for masked fields still asks the dying control about its password character then. Teardown must never reach back into the control, and masked fields must still refuse cut and copy.

Today TMaskGuard is parented to the QLineEdit and stores a raw TCustomEdit*. On every filtered event it calls FEdit->GetPasswordChar() before anything else. The filter lives as long as the QLineEdit, not the TCustomEdit. During teardown the QLineEdit still gets events while the TCustomEdit is partly or fully destroyed, so that call runs on a dead object. Guarding the pointer with QPointer is not possible because TCustomEdit is not a QObject. Clearing FEdit from the control's destructor would need another hook. It is simpler to stop needing the control at all. The editor already knows whether it is masked through echoMode(). Any mode other than Normal counts as masked, so NoEcho is covered too. The watched object comes in as an argument, so I qobject_cast it to QLineEdit and ignore anything else. The constructor then takes only the parent editor, and CreateNativeWindow passes just e. I still need to check that ApplyNative maps a non-zero password char to a non-Normal echo mode, or the guard would stop working.

The textChanged lambda captures this in the same way. In TWinControl::DestroyWnd I also disconnect everything the client widget emits, so no signal reaches the control while it goes away. A test should destroy a masked edit, and one that is unmasked, while the editor is visible and focused, and expect no crash. It should also check that Ctrl+C and Ctrl+X are still swallowed on a masked edit and pass through on a normal one.